When the pump drains while a reply frame is awaited, it delivers the whole frames and returns, so any stray bytes queued behind the last awaited frame stay in the queue. They are then read as the reply to the next request, which corrupts the start of the next operation. Those leftover bytes should be dropped in the same drain.

Today `drainDroppingEarly` checks `m_Reader.frameWanted()`. If a frame is wanted, it calls `deliverWholeFrames()` and returns. Only when nothing is wanted does it pop and drop the count of bytes that was queued at entry. So when a frame arrives followed by junk, the junk survives the drain. The next request's reply is then parsed starting from that junk.

My plan is to take the `pending` count first, before anything is consumed. Then, while `m_Reader.reading()` and `frameWanted()` is nonzero, I take each awaited frame with `takeFrameIfQueued` and subtract its size from `pending`, clamped with `std::min` so the count never wraps. If the frame is not yet fully queued, I return and leave everything where it is, because the rest of it is still coming. Once the awaited frames are consumed, whatever remains of `pending` falls through to the existing block-drop loop. I cap the drop at the entry count, not the live queue, so a reply to a request sent during a step is not thrown away.

The test should feed a frame plus trailing bytes in one go and check, through `consumed()`, that all of it is taken. It should also check that a frame fed only in part leaves the queue untouched.